The media-info cache trusts a stored probe result whenever the path, size and modification time still match. A file that is replaced in place under the same name can keep all three, for example a same-length re-encode or a copy that restores the old mtime. The cache then hands back stale stream details. Cached info should be reused only when it is truly the same, unchanged file.

Today InfoCache::Get stats the path before probing. It returns a kept entry when e.path, e.size and e.modified match the fresh stat. Otherwise it probes and stores the same three values. The failure is that name, size and mtime do not identify a file. A rename-over or copy that preserves the timestamp looks identical. The fix is to compare the file's identity and its change time as well. Device plus inode tells a replaced file apart, and the change time moves even when someone sets the mtime back.

That needs platform::FileStat to carry Device, Inode and Changed. On Windows those come from a FILE_READ_ATTRIBUTES handle, using the volume serial, the file index and FILE_BASIC_INFO's ChangeTime. The POSIX StatPath probably needs the same fields filled from st_dev, st_ino and st_ctime, and that still needs a look. Rather than copy each field into Entry, I'll store the whole FileStat and compare through a small sameFile helper. Any field added later then only has to be checked in that one place. If the Windows handle can't be opened, the new fields stay zero on both sides and the check falls back to size and mtime. A test should cover two cases. Replacing a file with same-size content and a restored mtime must force a new probe. An untouched file must still hit the cache.